Text state on the game mixes two different things. It holds the DrawText calls the screens make each tick, which belong to the simulation. It also holds the font's measures, the cached glyph images and the glyph queue, which exist only for drawing. Because of this, the simulation's state cannot be separated cleanly from the drawing and session side of the game. For example, it cannot be walked field by field without running into surfaces and per-frame queue slots. I want the tick's text calls kept with the simulation, and the font and its glyph queue kept with the drawing side. Text must look and behave exactly as it does now.

Today everything about text lives in one struct reached through game.text. That struct holds the calls vector with this tick's DrawText requests. It also holds the character line (FontChars, FontCharCount), the glyph boxes in Glyph, the glyphByCharMade flag and GlyphByChar lookup, the glyphImages cache of made surfaces, and the queue arrays QueueGlyphNo, QueueX, QueueY, QueueColour and QueueFont with TextQueueCount. SearchGlyph, GlyphWidth, GlyphInTexture, LoadFont, QueueGlyph, DrawTextQueue and DropTextQueue all take or reach into that one struct.

The need comes from Game being reshaped so that it derives from a Simulation that carries the rules' state, with the platform, bitmaps, music and back buffer around it. The DrawText calls are what the screens asked for this tick, so they are simulation output. TextCall gets a field visitor with bounds, and the text is capped at 4096. The font half cannot live there. GlyphImage holds Surfaces, and the queue is filled and emptied by the drawing pass. I therefore split the struct. The calls stay under game.text, which I expect now comes from the simulation. The font measures, image cache and queue become a separate font struct held as game.font next to bitmaps and draw.

I considered keeping one struct and teaching the visitor to skip the drawing fields. That would leave the simulation holding surfaces and a queue it never uses, and anyone reading the state would have to know which half counts. Putting the font in the simulation by pointer has the same flaw. A plain split along the real boundary keeps each side honest, and the rest of the work becomes a mechanical retyping. In this file that means every TextState parameter or local becomes the font type, and every game.text access that touches font or queue data becomes game.font.

The functions that straddle both halves need care. BeginTextFrame and ClearTextQueue clear game.text.calls and also reset the queue count. After the split they must still do both, so each touches the calls on text and the count on font. ClearTextSlot keeps its 1 to kTextQueueSlots bound check and resets the slot's fields on the font side. LoadFont still returns early for any font but kGameFont, and still resets glyphByCharMade, the boxes and the image cache. GlyphOf still prefers the GlyphByChar table once it is made and otherwise searches. DrawTextQueue still bails out when bitmaps are not loaded. None of the control flow changes, only where the data lives.

Elsewhere, the header declarations of ReadFontChars and MeasureGlyphs take the new type. The text state header keeps the calls part and gains the font struct, and Game loses its old member list in favour of Simulation plus session, music, font and the rest. The text tests must read the queue and glyph boxes through game.font. The font fuzzer must pass g.font to ReadFontChars and MeasureGlyphs. Any other caller of game.text for font data still needs a look once it compiles.

The existing tests should pin down that nothing observable moves. They cover measuring boxes from the ruler and stopping at the dollar. They cover the fixed colour for glyphs forty-one to sixty-eight. They cover the queue skipping slots still in use and dropping glyphs beyond the last. They cover a drawn glyph being freed from its slot with texture inside and outline around. Their expectations stay as they are. Only the path to the data changes, which shows the split is a pure move.